Saving the playlist fails outright when any track path has characters outside the system's ANSI code page, such as a Korean file name. The user gets an "unmappable" report and nothing is written. Saving should still work in that case, in an encoding that keeps every path exact, and the report should say which encoding was used. A save can also quietly drop entries that the existing playlist file holds but the list being saved no longer has. The user should be warned first and be able to keep the old file. Cancelling must be the default.

Today `SavePlaylistFile` opens the temporary file and converts each entry with `ConvertToAnsi`, which always uses CP_ACP. It rejects any path that needs a default character or best-fit mapping. One such path sets `Unmappable`, and the outcome becomes SAVE_UNMAPPABLE, so the temporary file is deleted and the real playlist is never touched. That protects the file from corrupted paths, but it means a list with a single non-ANSI name can never be saved. Separately, once the temporary file is complete it replaces the playlist without any look at what the old file held.

For encoding, I want ANSI kept whenever it is enough, so that files stay as they always were for ordinary lists. UTF-8 with a byte-order mark should be used only when some path does not fit. That means a pass over the entries before writing to decide, which I'll call `EveryPathFitsAnsi`. It should reuse the same conversion routine, generalised to take the code page. Writing UTF-8 always would be simpler, but it would change every existing file for no gain. The flag handling in that routine still matters: under CP_UTF8, or when the system ACP is itself UTF-8, the used-default pointer must be NULL and WC_ERR_INVALID_CHARS is used. So broken surrogates and null paths still count as unmappable even in UTF-8, and SAVE_UNMAPPABLE remains a real outcome. Whether the loader accepts the BOM and UTF-8 lines needs a look. The load benchmark is being extended to write and time both encodings, which at least exercises that path.

For dropped entries, after the temporary file is complete I compare the existing playlist against it with `CountDroppedEntries` from the dropped-entries module. If that count is positive, I ask with a Yes/No warning box that defaults to No. No gives a new SAVE_KEPT outcome, and the temporary file is deleted. A negative count I treat as failure rather than replacing blindly. After a successful replace, `ForgetRemovedByUser` clears what the user deliberately removed, since the file no longer holds those entries. That is probably what keeps deliberate removals from being reported as drops.

The question box is modal, so messages pump while it is up. The player can change its list meanwhile, so I compare against the list as it was written into the temporary file, not as it is afterwards. The player can also be closed during the question. So a Yes counts only if `Module.Unloading` is still false, and `SavePlaylistAndReport` returns without touching the status bar when unloading. The message box goes through an exported `MessageBoxCall` pointer, defaulting to MessageBoxW, so tests and benchmarks can answer without a person.

Other pieces must follow. The write path moves into a helper that reports completeness, and it fails on unmappable entries as before. `SAVE_RESULT` gains `Utf8` and `Dropped`, so its initializer grows. The texts need a drop question, a kept message, and ANSI/UTF-8 names, and IDS_SAVED now takes the encoding as a second argument. The window benchmark will hook the box to answer No and time saves in both encodings.

Tests should pin down several things. An all-ANSI list is saved with no BOM. A list with a Korean path is saved as UTF-8 with the BOM, and its bytes round-trip. Answering No to a drop leaves the playlist byte-identical and leaves no temporary file. Answering Yes replaces the file and keeps the old one as the backup. A broken surrogate still yields SAVE_UNMAPPABLE. Closing the player while the question is up writes nothing.